The audio settings page can now rip to FLAC and Opus, but their option boxes cannot say which encoder library version is in use, the way the MP3 and OGG boxes already do. Both new formats should report the linked library's plain version number (for example "1.4.2" for libFLAC, "1.3.1" for libopus) so their captions match the existing ones.

Today this file has two version getters. mp3EncoderVersion asks the loaded LAME library through beVersion. oggEncoderVersion takes vorbis_version_string(), which reads like "Xiph.Org libVorbis 1.3.7", and walks it word by word. It returns the first space-separated word that starts with a digit, or the whole text if no word does. FLAC and Opus need the same treatment. FLAC__VERSION_STRING from FLAC/format.h is probably already a bare number, but opus_get_version_string() gives text like "libopus 1.3.1". Rather than copy that word-scanning loop twice more, I'll lift it into a helper, versionWord, in an anonymous namespace and have all three getters call it. It costs nothing for FLAC and keeps the same fallback rule for every library.

Edge cases stay as they are now. A version that starts the text is returned at once, and text with no digit-led word comes back whole. The std::min guard covers the last word when find returns npos. The header needs declarations for flacEncoderVersion and opusEncoderVersion. The GUI needs captions built from them, and the build must include the FLAC and opus headers. The caption test should pin the exact FLAC and Opus captions against the library's own strings, and it should check that the opus word isn't empty.